When a Dewlight snapshot can't be written, all it prints is "Dewlight snapshot could not be written." and nothing else. Users can't tell a wrong --snapshot-file value from a missing view, a directory in the way, a read-only file, a full disk or a closed standard output. The failure should keep that same first line and follow it with a second line giving the reason. For file problems that line should name the path and use the system's wording ("Is a directory", "Permission denied"), because those are the words people already recognise. This applies to "-" as well as to files.

Today `SnapshotWindow::writePNG` funnels every failure into a bare `reportFailure()`, and that only writes `failureLine` to standard error. The cases are a bad path (not "-" and not passing `isSnapshotPath`), no window from `find(brand)`, a null painted image, a failing `QImageWriter`, a short write to standard output, and `QSaveFile` failing to open or commit. They all look the same to the user. `writeWindow` returns a bool, so whatever the writer knew about the failure is gone before the caller sees it.

I'll change `reportFailure` to take a reason. It writes `failureLine`, which already ends in a newline, then the reason on its own line. I'll build it as a single QByteArray and hand it to one `writeAll`, so the two lines don't get split. `writeWindow` will return `std::optional<QString>`: "the picture could not be drawn" for a null image, `writer.errorString()` when the write fails, and nullopt on success. An optional of an error reads naturally in an if-with-initializer, and the caller keeps control of the wording. For a standard output failure I'll report "standard output: " plus `strerror(errno)`, through a small `systemError` helper that decodes with `fromLocal8Bit`.

The file path is the harder part. `QSaveFile` puts its own phrasing on a target that is a directory and on an existing file that isn't writable. The brief asks for the system's words, so before opening I check `QFileInfo(output).isDir()` and report EISDIR, then check `QFileInfo::exists` together with `::access(path, W_OK)` and report errno. Everything else goes through `file.errorString()` prefixed with "path: ". One catch: when the encoder fails because the device failed, for example a full disk, `QImageWriter` only says something generic. If `file.error()` is set, the file's message is better, so I prefer it and fall back to the encoder's text otherwise. The access check happens before the atomic replace, so it doesn't weaken the guarantee that the old picture stays intact on failure.

Other code has to change with this. The fatal-message handler that checks `writesFile` calls `reportFailure()` and should now pass Qt's message as the reason. The header comments for `failureLine`, `writePNG` and `reportFailure` need rewording. There is also a case I need to catch early. If standard output is closed and the target is "-", the next file opened would be given descriptor 1 and receive the PNG bytes. So `snapshotMain` should check `fcntl(STDOUT_FILENO, F_GETFD)` before anything opens, report "standard output: " with the errno text, and return 1. That needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` there. Here I need `<QFileInfo>` and `<cstring>`.

Edge cases: `errno` has to be read right after the failing call. In the `access` branch that is the next expression, which is fine. For "-", `writeAll` returns false, and I need to check it doesn't clobber errno with anything after the failed write. A path to a file that doesn't exist yet skips the access check and lets `QSaveFile` speak for a missing or unwritable parent directory. An invalid path reason names the flag, "--snapshot-file needs an absolute path ending in .png", because that is what the user typed.

Tests should check that standard error holds exactly the failure line followed by one reason line. They should cover a relative path, a directory target ("Is a directory" under the C locale), a read-only existing file ("Permission denied"), standard output closed when "-" is requested (exit 1 with the standard output reason, and no stray file written), and a successful run that prints nothing to standard error.